The argument converter checks integer parameters by building the full JSON schema for the property and reading back its "minimum" and "maximum" fields. The range check should not depend on how the schema document is assembled. It should use the same integer bounds the schema advertises, taken straight from the property.

Today the integer range lives in a private helper in the anonymous namespace of the schema source. The converter can't reach it, so it calls TalvaneToolSchema::MakePropertySchema and reads GetNumberField("minimum") and GetNumberField("maximum") back out of the JSON object. That allocates a whole schema for every value checked. It also ties validation to the schema layout: if those fields were ever absent, GetNumberField would probably quietly give a default rather than fail.

I'll move GetIntegerRange into the TalvaneToolSchema namespace unchanged and declare it in the header, with a forward declaration of FNumericProperty. The byte, int, uint32 and int64 bounds stay as they are, with int64 still clamped to ±9007199254740991. The converter then calls it directly and rejects the value when it returns false, which is the case for an unknown integer width. Its existing truncation check still rejects fractional values.

Tests should pin the boundaries for each width, such as 255 accepted and 256 rejected for a byte, plus a fractional value rejected.